The two-thread JPEG body decode starts splitting at 128 × 128 pixels, but at that size the extra rows each part decodes and the hand-over to the worker cost more than the second thread saves. The split should only be used from roughly 224 × 224 up. The worker also makes a caller sit and wait on a job the thread has not even begun. It should let the caller run such a job itself. The packed-image tests need to follow this. They should check which sizes still split, confirm the smallest size stays on one thread, and confirm that damaged bodies still read exactly as the plain decode does.

Today the split test walks a list of sizes from 128 × 128 up to 511 × 511. For every one of them it expects `split` to equal `HaveWorker()`, because 128 × 128 is the smallest size that splits. The busy-worker test's holder thread calls `worker->Wait()`. The damaged-body test uses a 240 × 176 picture and expects `split` to be false outright. It also describes libjpeg's warning as shown once.

Two things drive the update. First, `kMinSplitPixels` rises to 50000, about 224 × 224. That drops several current sizes below the line: 128 × 128, 200 × 131 and 129 × 300, and the 240 × 176 damaged picture too. Those cases would quietly stop exercising the split path. Second, the worker's `Wait` becomes `Finish`. `Finish` returns once the job has run, either on the thread or on the caller when the thread had not begun it. Every caller of `Wait` has to move, and that includes the holder thread in the busy test. For that test nothing else changes: the holder calls `Finish` right after `TryRun`, so `HoldWorker` may run on the thread or be taken back by the holder, and either way the worker stays claimed until `Finish` returns.

For the size list I would rather give each entry its own expectation than keep one rule for all of them. A third column says whether the size should split. The expected value becomes that flag AND `HaveWorker()`. The entries are 224 × 224, 400 × 131, 171 × 300, and the existing 511 × 511, 1000 × 64 and 700 × 97, all of which clear 50000. These keep the mix of wide, tall and odd dimensions. I keep 128 × 128 with a 0, so the test pins that small pictures stay on one thread. Without that entry, a lower threshold could come back unnoticed. Checking pixels, source bits and alpha for the unsplit case costs nothing and still holds.

In the damaged test, widening the picture to 320 × 176 puts it above the threshold, so the two-thread path is actually attempted on damaged input. The expectation then has to loosen. As I understand the reader, the second thread's result is probably kept only when the decode comes out clean. So `split` may be true only when the plain decode showed no message (`shownByOne == 0`). The success flag, the pixels, and the message count shown by each run must still match. The comment should say the warnings appear as often as in the plain decode, shown from the reading thread, rather than once.

What the tests should pin down is the following. Sizes just above the threshold do split when a worker exists, and 128 × 128 does not. A split never survives a decode that warned. Damaged bodies give the same result, the same pixels and the same number of message boxes with or without the second thread. The worker tests probably also need a look, to cover the job being taken back by its caller.